Every two-picture effect checks its source and destination the same way: each must be a valid 1-, 3- or 4-byte picture of the given size and stride. Each effect writes this check out again, and the sharpen file keeps its own private copy of it. Effects that start on white paper also each clear their rows by hand. This should be stated once and shared by all effects, so they cannot drift apart. Results for callers must not change.

The sharpen file has a local helper, `pictures`, in an anonymous namespace. It calls `detail::effect_picture` on the source and then on the destination, using one width, height and bpp and each picture's own stride. Both `IS3SharpenImage` and `ISE3SharpenImage` use it. The other effects (stipple, scribble, box blur, crackle, canny, rank filters, unsharp mask and more) repeat the same two `effect_picture` calls inline. A shared version is better than one more local helper. I am adding `detail::picture_pair` next to `effect_picture` in the detail header, with parameters grouped as src and srcStride, dst and dstStride, then width, height and bpp. That grouping keeps each pointer beside its own stride, so the two strides are hard to swap. The local `pictures` put bpp before srcStride, and I want to avoid that order.

In this file I delete the anonymous namespace and switch both sharpen entry points to the shared check. The logic is the same short-circuit AND, so nothing else changes. Zero width or height still passes validation and returns 1 after the check. The size range check and the weight `isfinite` check in `ISE3SharpenImage` stay where they are. The other effects get the same swap. Stipple and scribble also replace their memset loops with `detail::fill_rows`, writing `width * 3` bytes per row. A test should confirm that a bad source stride, a bad destination stride, or bpp 2 each still return 0, and that valid pictures give the same output as before.